Printing a single passport page with `print --out -` writes it to standard output. With no file name there, nothing tells which format to use, and `--format` is refused because it is accepted only for a database. Users need to choose the page's format when printing to stdout.

Today, in RunOverDatabase, when the target is missing or is not a database, any non-empty b.Format is rejected with BadOption, saying `--format` is only for a database. After that, args is set to b.Rest, which does not carry the format. For a single-page print, the output format is probably inferred from the `--out` file name, and "-" has no extension. So stdout output has no way to pick its format.

I plan a narrow exception. When the command is "print", b.Out is set, and b.Rest[*b.Out] is "-", `--format` is allowed. It is then forwarded by appending "--format" and its value to b.Rest, so the single-file print path receives it. The error message should also name this case. Other commands, and print to a named file, keep rejecting `--format`. The single-file print parser still needs a look to make sure it accepts `--format` in that trailing position. Tests should cover print `--out -` with a format succeeding, and print with a named `--out` plus `--format` still being refused.